The readers that turn the route and train texts into the scenario still use Italian helper names, such as LeggiTreno, LeggiPercorso, ChiudiElimina and PercorsoFile, alongside English code. They also reach the file system, the diagnostics and the delete-sources setting as loose fields on the form. That makes the reading code harder to follow and keeps per-run settings mixed with scenario data. I want clear English names for these entry points and helpers, and the per-run pieces grouped together. Reading, fault reporting and source deletion must behave exactly as they do now.

At present the train half of the reading, LeggiTreno, builds the train source path with PercorsoFile and reads it through form.fs. If the read fails it throws ReadFailure. On a fault that ends the procedure, it records the fault and then calls ChiudiElimina. On a signal or slow-down line whose memo routine sets ErrorCode above zero, it sets ErrorPosition to v[0]. If the last fault in form.diag has no position, it gives that fault v[0]; otherwise it calls EndAfterRouteFault. Then it deletes the source. ChiudiElimina does nothing unless form.DeleteSources is set, and it throws ReadFailure if the removal fails. The problem is only one of naming and layout. The behaviour is fine, but the Italian names and the flat fields make it unclear which state belongs to the run and which to the scenario.

I am treating this as a pure rename and regrouping. LeggiTreno becomes ReadTrainText, LeggiPercorso becomes ReadRouteText, ChiudiElimina becomes DeleteSourceText and PercorsoFile becomes ScenarioFilePath. The file system, diagnostics, delete flag and base folder move under form.run. I am not changing any control flow. The train End keeps recording before deleting, and the route End keeps deleting before recording. Reordering either one would be a separate decision. The v[0] position logic and the EndAfterRouteFault fallback also stay exactly as they are.

The rename has to happen everywhere at once, or the build breaks. That covers the header declarations, the helper definition, the route reader, memorizza_dati, and the benchmark harness. memorizza_dati catches ReadFailure, records fault 25, and removes both source texts when deleting is on. The harness sets up the form's file system, folder and delete flag, and calls the two readers directly. Other helpers the benchmarks use, like the line-data and settings encoders, get English names in the same pass. The Form1 definition itself needs a look to confirm the new run grouping holds fs, diag, deleteSources and folder.

Tests should pin down that nothing moved in behaviour. Reading the built-in route and train texts should compile to the same result. With deleteSources off, both source files should still exist afterward. With it on, they should be gone, including on the ReadFailure path. Fault codes and positions, including the v[0] backfill, should be unchanged.